When a number list in a tip file is wrong, the checker reports only the generic content message and a position. That position is accurate, but the message does not say what is wrong. A user cannot tell whether a number is missing, repeated, out of order, too large, zero, one digit long, three digits long, separated by something other than a comma, padded with a blank, or followed by extra text. Each of these cases should get its own error code and a hint that explains it. The reported position must not change, so existing places stay valid.

Today `checkNumberList` walks `count` two-digit slots three bytes apart. It checks the first digit against `maxValue / 10`, then the second digit, then the comma, then the value against 1 and `maxValue`, then strict ascent, and finally that nothing follows the last number. Every check ends in `failInContent(offset)`. Several different mistakes therefore produce the same output: the content message at an offset. For example, a non-digit first byte and a first digit that is too large are tested in one condition. A zero and a value above the maximum are also tested together, and a repeat is treated the same as a descent. The offsets are worth keeping as they are. What is missing is the reason.

The parser's error path now requires a code and a hint for every content failure. So each branch here has to say why it fails. I could keep one generic call and work out the reason afterwards from the offset, but the reason is only really known at the check that fails. So I split the combined conditions and pass `lvxCodes` and `lvxHints` values at each site. A `lvxHints::NumberList` holding `count` and `maxValue` lets the hints describe what the list should have looked like.

The expected-digit and expected-comma positions each need sorting by what is actually there, so I move those into helpers. Where a digit belongs, `failWhereDigitExpected` sorts the byte into three cases. End of text means too few numbers, and `complete` says how many slots finished. White space, tested by a small `isBlank` (space, tab, CR, LF), gives the blank-in-list case. Anything else is not a number. Where a comma belongs, `failWhereCommaExpected` treats end of text as too few numbers with `i + 1` complete. A digit there means the number is too long, a blank is a blank, and any other byte is a wrong separator. Trailing text after the last number goes to `failAfterLastNumber`. A comma followed by a digit reads as too many numbers, a leading blank is a blank, and anything else is text after the numbers. The rest is never empty there, because it is reached only when `content.size() > length`.

Some edge cases need care. If the second byte is a comma or the end of text, the number has only one digit. The offset stays `p` for a comma and `p + 1` for the end, as before. The too-large test on the first digit still runs before the second byte is read, so with a maximum below 100 an input like a too-large first digit followed by garbage reports too large. That keeps the old order and the old offset. For repeats and descents, the previous number is taken from `p - 3`, which is valid because `i > 0`. A value equal to the previous one is reported as repeated. Only a smaller one is reported as not ascending.

Other parts have to move with this. The error functions now take a code and a hint. The header check, the version check and any other caller of `failInContent` need their own codes and hints. `hints.h` and `error_codes.h` must provide every name I use here. The fast `isCorrectList` check probably stays as the quick accept path and needs no change. I should still look at whether anything else calls the old one-argument form.

Tests should fix one input per category and assert both the code and the unchanged line and column. The categories are: a missing number at the end, a blank inside the list, a letter in place of a digit, a first digit too large, a one-digit number before a comma and at the end of text, a three-digit number, a semicolon as separator, zero, a value above the maximum, a repeated number, a descending pair, an extra ",nn" after the last number, a trailing blank, and other trailing text. Tests should also check that a correct list still passes.